A damaged LHA archive is handled badly in two ways today. If the very first header is corrupt (for example, a wrong checksum), the reader treats it as a self-extractor's stub. It skips ahead to the next valid header and reports no error, so the damaged member vanishes silently. If a header later in the archive is corrupt, the reader reports damage but then stops, and every member after it is lost. Damage at the start should be reported as damage. In both cases, the intact members that follow the bad header should still be listed and extracted.

Right now `scanArchive` tries `headerAt` at offset 0. If that fails for any reason, it calls `findFirstHeader`, which looks within `kSearchLimit` for a spot that has dashes at bytes 2 and 6, a level byte no greater than 3, and a header that validates. That search exists to skip a self-extractor's code. It cannot tell a stub from a real header whose checksum is wrong. A corrupted first member is therefore skipped like machine code, and the scan succeeds without complaint. In the main walk, any non-Ok status records `Damaged` (or `ArchiveUnreadable` on an I/O error) and breaks, so nothing after the bad header is ever seen.

The cue I can use is the one the search already relies on. A stub does not begin with the dash pattern and a small level byte, while a damaged header usually still does. I'll pull that test out into `looksLikeHeader` so the search and the offset-0 check share it. If `first` is `Bad` and offset 0 looks like a header, I set `Damaged` with a "bad header at offset 0" message and still run the search, so later members are recovered. I'll make the search take a range, as `findHeader(window, size, from, limit)`. The stub case keeps the `0..kSearchLimit` bound, and after a bad header in the walk I resume at `offset + 1` and search up to `size`. That search has no limit on purpose: once we're inside an archive, the next member can be anywhere. False hits are still filtered because each candidate must pass `headerAt`'s full checks. I considered simply skipping by the bad header's stated lengths instead, but those lengths cannot be trusted once the header fails its checks.

The error bookkeeping needs care. The first damage wins, so a later bad header must not overwrite the offset-0 message. When the stub search finds nothing, an I/O error still becomes `ArchiveUnreadable`, but `NotAnArchive` may only be set if no damage was already recorded. Otherwise a file that is a single broken header would lose its `Damaged` verdict. An I/O error in the walk still breaks immediately, because searching through unreadable data is pointless. Only the `Bad` status at offset 0 triggers the damage report. The other statuses keep their current handling.

A test should build an archive with a level-0 member followed by a second member, and bump byte 1 (the checksum) of the first. It should expect `Damaged`, a result that is not ok, and `second.txt` extracted. A second case puts a good member before the broken one and expects both surviving files. I still need to check that the extraction path extracts the collected headers even when `scan.error` is set, since the scan now returns members alongside an error.